Each planned voice currently carries a per-block scratch value: the last frame of each side, as the mix shifts it. Every kernel writes it, and afterwards a separate pass over all plans turns it into the voice's last output, which the voice-stealing choice compares. The plan record holds that value only as a relay, and the engine walks every plan twice per block. Each render path should set the voice's last output itself, at the point where it already has the last frame. The result must stay identical across kernel sets.

Today the AVX-512 kernels in this file fill `plan.lastSample[side]` with the shifted frame n − 1 of each voice. `FetchAndMix` and `MixRows` use `LastOf` for this, and the `MixFiltered` functor does it when a lane holds the last frame. The rows-based path does the same from `work.samples`. After whichever path ran, `RenderPlannedVoices` loops over every plan a second time. For each side it computes the gain at frame n − 1 from `rampStart` and `rampDelta`, multiplies it by `lastSample`, saturates the product, and stores it in `e.voiceLastOut`. The store is 0 when `produced` falls short of n. So `lastSample` exists only to carry one value from the kernels to that trailing loop.

I want to move that computation into a small inline helper in the kernels header, `LastOutput(plan, side, shiftedLast, n)`. It keeps exactly the same gain formula, saturation and `produced == n` condition. Each kernel then calls it at the moment it has the shifted last sample and writes straight into `e.voiceLastOut[plan.voice][side]`. After that the trailing loop and the `lastSample` field can both go. The helper needs `SaturatingMath.h`, so that include moves to the header.

I considered keeping `lastSample` and just changing who reads it, but that saves nothing: it is still a store and a reload per plan. The other option was to compute the gain inside each kernel by hand. That would copy the formula into four places where it could drift, so one shared inline function is better.

The plumbing follows from this. `FetchAndMix` and `MixRows` take no engine today, so they need a `CDRE& e` parameter, and `RenderPair` has to pass it. `MixFiltered` gains a reference member `e`, and `FilterAndMix` already has an engine to put into the aggregate. In `RenderThroughRows` the plan can become const, since nothing writes to it any more.

There are some edge cases to check. The old loop computed a value for every plan, every side, every block, including the 0 for voices whose sample ended early. Now the kernels must cover every planned voice on both sides. `FetchAndMix` and `MixRows` loop over both sides unconditionally, which covers those paths. In `MixFiltered` the store sits inside the side loop, guarded by `holdsLast` and by `lane.sides`. A mono voice gets `sides` 0 or 1, so writing side 1 for a mono voice depends on how the lanes for that voice are laid out; I need to confirm that both sides still get written there. Mono voices also read row 0 for both sides, as before. Another point: when `produced < n`, the old code never used the last sample, and the helper still returns 0 in that case, so garbage from a short block is harmless. Finally, the value I pass must already be shifted, because the old loop multiplied the shifted sample.

For the test, the comparison between the optimised and baseline kernels currently checks `lastSample` only when `produced == n`. It should instead compare `voiceLastOut` for both sides of every planned voice, without that condition. That way the zero case and the mono case are both pinned down, alongside the output memcmp and the filter-history check.